On the printed bank slip (boleto), the deduction and surcharge amounts are drawn with their baselines sitting exactly on the horizontal rules that open the next boxes. The lines of the frame therefore run through the figures, and the values are hard to read. The amounts should sit clear of the frame lines, just above them. The page tests should also fail if any printed word on the slip is struck through by a frame line. The existing check only looks for overlapping words and text outside the margins, so this defect slips past it.

In the slip's data section, the amounts are right-aligned with `direita` at vertical positions 5450, 5800, 6200 and 6500. At 5450 and 6200, the deduction and surcharge values sit on the rules that begin the following boxes, just above those boxes' captions. The text therefore prints with a line through it. The existing test, BoletoSemPalavrasSobrepostasNemForaDasMargens, asks `defeitosDoImpresso` only about words that overlap or fall outside the margins. It probably knows nothing about the drawn frame, so a struck-through amount passes.

The fix in the printing code is small. I raise the two affected amounts slightly, to 5410 and 6160, so they stand clear of the rule. I add a comment saying why those two differ from their neighbours. I leave the multa and total positions alone, because their baselines don't meet a rule.

To stop this coming back, I want a second test on the same long-named, every-line-filled slip. So I move the slip-building code out of the existing test into a fixture helper, `imprimeBoletoLongo`, that returns the PDF path. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the conversion check becomes `EXPECT_TRUE`. A failed conversion will still show up, and the later image load is guarded by `ASSERT_FALSE(imagem.isNull())`.

For detection, I could try to parse the drawing commands to locate rules, but rasterising is simpler and tests what a reader actually sees. I render page 1 at 200 dpi in grayscale and scale each word's PDF box by dpi/72. A rule through a word darkens an entire pixel row from the first letter to the last. Letters alone essentially never do that across a whole width. I scan rows between 17% and 80% of the word's height, roughly from the capitals' top to the baseline. This keeps descenders and the box edges themselves out of the test. The columns are trimmed by one pixel at each side, and a row counts as dark when every pixel is below 128.

There are edge cases to handle. A word only a stroke or two wide can be solid across its width legitimately, so I skip words whose span is under 8 pixels. Coordinates are clamped to the image bounds, in case a word box reaches past the page edge. The test reports each offending word through `descreve`. It should fail against the old 5450 and 6200 positions and pass with the raised ones. The new includes are QImage for the raster and cmath for ceil and floor.